In check_wrapper, the comment about a verbosity given through a wrapper's kwargs is hard to follow. It talks vaguely about kwargs reaching XGBoost's parameters "as its own do". Readers should see plainly that such a verbosity counts as the estimator's own.

check_wrapper builds a label such as "an X's verbosity" and then looks up the estimator's own "verbosity" through own(estimator, "verbosity"). Just before that, a comment explains why this matters. The wrapper's fit and predict set XGBoost's process-wide configuration to this verbosity and leave it there when XGBoost refuses it. The second sentence, about kwargs, only implies the point instead of saying it. "Its kwargs reach XGBoost's parameters as its own do" is ambiguous about what "its own" refers to. The parenthetical about get_params and the clone that run() refits is what actually carries the claim.

I only rewrite that sentence. It should say directly that a verbosity in the kwargs is the estimator's verbosity, and give get_params and run()'s refit clone as the reason. I keep the first sentence about the global configuration as it is. Behaviour does not change, so no test needs to change. Whether the lookup that follows really consults kwargs still needs a look, so the comment stays accurate.